The skill-point countdown in the hero skill panel adds the configured time per point to the server-given recover time and subtracts the server's current time, all in 32-bit ints. The recover time can be any 32-bit value, so this sum can overflow. An overflow gives a garbage or negative countdown. The countdown should stay correct, or at worst saturate, for every value the server can send.

In UI_HeroSkill::updateUI the code takes m_nOneSkillPointTime, adds player().m_nSkillPointRecoverSeconds, subtracts GetServerTimeNow(), and clamps the result at zero with std::max. Because all of this runs in int, a recover timestamp near the top of the range overflows before the clamp can act. That is undefined behaviour. In practice the minutes and seconds printed into the "(%02d:%02d)" label come out nonsensical.

I'll widen the arithmetic to long long by casting the first operand, then take the max against 0LL. The result goes through ClampToInt, the shared helper the other battle and building code now uses in place of its local ClampToInt32, so the int fed to snprintf is always in range. The file probably needs the PublicFunc.h include if it doesn't already pull it in. A test should pin a recover time at INT_MAX with a small server time and expect a saturated, non-negative countdown. It should also check that a past recover time still yields zero.